The test that drives the menus while the save locks are held and every flush is slowed stops after "Play" opens Ann's Gatehouse. It never checks what happens when the player leaves a location through the pause dialog's "Main menu" and then presses "Play" again. That path needs to be covered. The game should take up the record the first visit left in memory, without any frame waiting on a save. Once the locks are freed and the game closes, the stored prefs should show the player in a location and hold the Gatehouse's game data.

The menu test in MenuSavesTest runs one script with the locks held. It makes two players, selects Ann, turns the effects down, deletes Bob, leaves the players screen and presses "Play". It then waits for the trace "location 0". UntilTraced stops at the first matching line because it uses std::find. After that the test checks that no version was written without the lock, frees the locks, closes the game, and reads prefs.dat and hiscore.dat. Nothing covers leaving a location and coming back. That is the case where a held lock could leave the returning "Play" reading stale data or waiting on a save.

I want the script to go one step further. It should lose focus so the pause dialog comes up, click its "Main menu", then press "Play" again and wait for a second "location 0". I'll keep the pause sequence in a named constant, kToTheMenu, next to the other click constants. It holds the focus-lost and focus-gained lines, the waits, and the click at 400 358, so the script line reads like the other steps. The comment above the test needs to mention these extra steps too.

Waiting for the second arrival is the awkward part. UntilTraced would return as soon as the first "location 0" appears, so the test would run ahead of the script. I'll give UntilTraced a count argument that defaults to 1 and have it compare std::count against that count. With a count of 1 this is the same condition as the old std::find check, so every other caller behaves as before. I could have added a different trace line for the second visit instead. But that would mean changing the game's tracing just for this test, and counting a repeated line says exactly what I mean.

Reaching a second location proves little by itself, so I'll also pin the whole trace sequence once the second arrival and the prefs put-off are logged. The expected order is "start", "menu", "profile Ann" twice, "record 0 0", "location 0", then "pause", "profile Ann", "record 3 0" and "location 0". The record trace on the second pass differs from the first, which shows "Play" took up what the first visit left in memory and did not start fresh or reread the file. I'm not fully sure what the two numbers in the record trace stand for. I'll confirm against the tracing code that "3 0" really describes the in-memory record. The existing check that VersionsPutInPlace is zero stays, so this path still writes nothing without the lock.

After the close, the stored prefs should reflect where the player left off. I'll read the player state from prefs.dat with ReadPlayerState. I'll expect mState to equal kStateInLocation and mGameData to be non-empty, which means the Gatehouse's record was saved. The existing checks on Ann's name, the sound level, curuser, Bob's absence and the hiscores stay as they are.

The other files probably need changes too. The game side has to emit the "pause" trace and keep the record in memory across "Main menu" and "Play". It also has to do that without waiting on the held lock, and that is likely where the real work is. The timing is an edge case. The waits around the pause dialog have to give it time to appear before the click, and the click coordinates have to hit "Main menu" at the test's screen size. The second sub-test, where the game quits from the Gatehouse while the locks are held, also runs the same longer script. I'll check that its expectations about what could not be saved still hold once the extra round trip is in.